The scan interrupt test only covers Ctrl-C. A long `quarlix scan` can also be stopped with SIGTERM, for example by a service manager or `kill`, and that path is never checked. We want a test showing that SIGTERM stops the scan the same clean way SIGINT does: a final JSON summary marked stopped, the count phase finished, the scan cut short, and the usual shell exit code for the signal (143 for TERM, 130 for INT). While the scan runs, the progress line on stderr should also stay within an 80-column terminal so it does not wrap.

The current `ScanInterrupt.CtrlCStopsTheScanCleanly` test does the following. It makes a sparse 16 GiB file with `truncate` and runs `quarlix --no-cache --progress always --json scan` on it in the background, sending stderr to a file. It polls that file, up to 1200 times at 0.1 s, until "Scanning" appears. Then it sends `kill -INT` every 0.2 s until the process is gone, waits on it, and echoes the exit status. The checks are: `exit=130`, a last `{"summary"` line with `stopped` true, `candidates` equal to 16 GiB divided by 4096, and `scanned` strictly below `candidates`. Nothing tests SIGTERM, so a regression where TERM kills the process without writing a summary would go unnoticed.

I'll turn the test into a loop over two pairs, INT with 130 and TERM with 143, and rename it `SignalsStopTheScanCleanly`. Two separate tests would copy the whole shell script. A value-parameterised fixture is too much for two cases. The `std::pair` initializer list with `SCOPED_TRACE(signal)` is the same pattern the new usage test uses for its placeholders, so the two files read alike, and a failure still names the signal. The `TempDir` and the big file are created inside the loop, so each run starts with a fresh stderr file and no leftover "Scanning" text from the previous signal. This costs a second sparse 16 GiB file, which takes no real disk space.

The exit code assumes the program turns SIGTERM into a status of 128 plus 15, just as it gives 130 for SIGINT. I still need to check that the signal handling installs a handler for TERM as well, sets the same stop flag, and returns the matching code. If it only handles INT, the default action would kill the process with no summary, and this test is written to catch exactly that. Because the script keeps signalling until `kill` fails, a handler that needs a second signal still passes. That tolerance is intentional and unchanged.

The second addition checks the progress bar width. After each run I read the stderr file back with `MustRun("cat ...")` and split it on both `\r` and `\n`, because the bar redraws itself with carriage returns. Every segment must be at most 80 characters. Segments starting with "quarlix:" are skipped: those are the program's messages, which the usage test expects to carry that prefix, and they may be longer than a bar line. Only complete segments are checked, meaning those followed by a separator. A trailing fragment with no terminator is ignored, which is fine because the summary goes to stdout, not stderr.

One edge case is that the bar could contain escape sequences that count toward the length without taking up columns. If the progress output uses them, the 80 limit is stricter than what the terminal shows, and I'll want to check what the bar actually prints. If a check fails, the message prints the offending segment, so the line that wrapped is easy to see.

Together the test pins down four things for both signals: the exit code, the `stopped` flag, a count phase that finished and a scan phase that did not, and a progress line that fits 80 columns.